The settings store's file module also holds general file helpers: the atomic write and the move to trash. Page files and the bench tool include the settings header just to write their own files. The settings header should cover only the settings file, and the other code should stop depending on the settings store for plain file writing.

Today the settings-file header declares three kinds of thing. BackupFileName and the exit's replacement belong to the settings file. WriteFileReason and RemoveToTrash are general helpers, and WriteFileAtomically is a settings-worded wrapper around WriteFileReason. WriteFileReason writes through QSaveFile, checking the write count, flush and fsync, and commits only when all three pass. The page-file code and the bench tool pull in settings_store/settings_file.h just to reach WriteFileReason. That header's top comment describes "file steps of the settings store", which hides this mix. I will move WriteFileReason, writeAndSync, RemoveToTrash and the strerror helper into a new files/atomic_file module. I will expose the strerror helper there as SystemReason, because renameError here still needs it.

A settings_store header re-exporting the helpers would avoid edits elsewhere, but it would keep the wrong dependency. So page_files and the bench main will include files/atomic_file.h instead. WriteFileAtomically stays here, since its German sentence names the settings file. Its comment will point to the new header. This file can then drop the includes for QStandardPaths and cstring. Every remaining caller of RemoveToTrash and WriteFileReason still needs checking. Existing tests should show that a short write, a failed flush or a failed fsync leaves the target untouched. They should also show that a link keeps pointing to its written target, and that errors keep the same texts wherever they are now defined.